When a Word document is imported, paragraphs that name no style lose the document's default paragraph look. The body font and size come out wrong, and so do their list labels. These paragraphs should start from the package's default paragraph style, just as styled paragraphs start from their own style.

Right now, WordDocument takes a run's starting character look from frame().style only. The same is true of a list paragraph's bullet label, in appendToParagraph and placeLabel. A paragraph without w:pStyle has no frame style, so its runs begin with nothing. The body font that a word processor puts in the default style or the docDefaults never reaches them. The styles reader already works out a default paragraph style, so the document needs a member to receive it. I'll add a shared_ptr DefaultParagraphStyle, which stays empty when the package has none. I'll also add a single lookStyle() helper that returns the frame's own style, or else the default. Routing all three sites through it is better than patching each one, because each would repeat the same fallback.

Edge cases: with no default style, lookStyle() returns the frame's own style, and the old behaviour stays. A label cloned from CurrentStyleRun still skips the style. The loader probably has to copy the reader's default into the document; that still needs a look. A test should show an unstyled paragraph's run and its bullet label taking the default style's font and size.